The plakett row list has no mosaic entries at all. The scalmark list has only three of them, and they sit in the wrong group. Both listings should carry the full mosaic set in the second group so the mosaic IDs are handled the same way in each.

At the moment `plakettRows` adds region rows and point rows but never any mosaic rows. `scalmarkRows` calls `rows({33097, 33101, 33102}, {})`, which puts its three mosaic IDs in the first argument of `rows`. The exact meaning of the two argument groups is defined in `rows` itself, and I should confirm it. Whatever it is, the mosaic IDs belong in the second group, and 33094, 33099 and 33100 are missing. So scalmark becomes `rows({}, {33094, 33097, 33099, 33100, 33101, 33102})`, and plakett gains its own mosaic block after the points with the same set minus 33097.

I could pull out a shared helper the way `regionRows` is shared. I'm not doing that, because the two sets differ by 33097, and a helper would need a parameter or a second call for one ID. Keeping each block inline next to the product's other rows is clearer. I should check that none of these IDs already appear in another list for either product, to avoid duplicate rows. A test should assert that both functions return the five common mosaic IDs in the second group, that 33097 is present only for scalmark, and that no mosaic ID remains in the first group.